Parameter range setup is a no-op today. Shift limits are never derived from where a group's multiplet actually lies, and coupling limits are never set either. Each group needs an assignment window around its shift, sized by the couplings that spread its lines, and the fitting limits for shifts, J and D need to be derived from it and from the range fraction setting, so that fits stay near plausible values.

Right now setup_parameter_ranges ignores all of its arguments and returns 0. RunGroups holds a shift and its shift_low/shift_high limits, but nothing records the frequency span a group's lines can occupy. To clamp shift limits against such a span, I need to store it per group. So I give RunGroups window_low and window_high vectors, sized and zeroed in the same resize routine as shift_low and shift_high so every group index has them. I store the window rather than computing it on the fly because the assignment logic probably wants to read it later.

The window is the shift plus or minus 0.75 times a coupling-weighted spread. That spread has to handle pair groups (symmetry 2) specially, using both asymmetric J[lo][hi] and J[hi][lo]. A group with no couplings ends up with a zero-width window, so the shift range should be checked for that case. Tests should pin the window bounds for a plain group and for a pair group, and the J and D limits coming out of the range fraction.